When a point is dragged in the drawing view, the shapes attached to it (edges, arcs, splines) only catch up with it during the paint, so the view gets painted twice for one move. Attached shapes should take their new geometry as the point moves, so that each drag step paints once.

Today itemChange on ItemPositionChange calls m_point->setPosition and pushes the position to m_position, but the shapes that use the point get no notice. The edge item re-reads its line at paint time, when its recorded positionChanges() value no longer matches. That read happens inside paint, changes the geometry there, and forces a second paint. The fix is to tell the followers right away. I give the point item a call to VxPointFollower::pointMoved(m_point) just after setPosition, inside the existing m_point null check, which now needs braces.

The edge, arc and spline items derive privately from VxPointFollower and override pointsMoved, which calls refreshLine or rebuildPath. Their rebind methods move out of line, probably so they can register with their new points. The edge also keeps one read counter per point in place of the single one. I still need to check how VxPointFollower handles a follower that is destroyed or rebound in the middle of a drag. A test should drag a point and check that the attached edge's line matches before any paint, and that one move leads to one paint.